Every command handler in the CLI begins with the same few lines: it makes a Viewer, starts the session on it, and returns early if that fails. The settings command has its own variant that starts the viewer only when --install-dir is given, and install never starts one. This repetition hides which commands need an installed season, and it makes each new command copy the prelude correctly. I want that decision made once, next to each command's entry in the command table. The handlers should keep only their real work, and behaviour and exit codes should stay the same.

Right now each handler is called from main through the function pointer in its Command entry, and each one builds its own Viewer. runStandings, runSeason, runToday, runTeam, runRoster and runDownload all open with the same three lines: declare a Viewer, call session.start(viewer), and return the code if it is nonzero. runSettings wraps that in a check on request.installDir, with a comment saying that only settings are touched, but a named folder is still checked like every other command checks it. runInstall skips starting altogether. So there are three kinds of command: those that always need the season, those that need it only when a folder is named, and those that never need it. Today that policy is spread across the handler bodies.

I'd rather the table say it. I'll add a small enum, SeasonUse, with the values Needed, WhenNamed and None, and give Command a field of that type. Then a single runCommand next to the table builds the Viewer, decides whether to call session.start, and hands the viewer to the handler. main then calls runCommand in place of command->run. The other option is a boolean needsSeason plus a special case for settings. That would just move the settings quirk somewhere else. The enum names the WhenNamed case outright, and the comment from runSettings can move into runCommand where the decision is made.

Since the Viewer now comes from outside, every handler's signature becomes (Session &, Viewer &, const Request &), and the function-pointer type in Command changes to match. runSettings and runInstall take an unnamed Viewer & because they never use it. For settings, the viewer is started only when a folder was named, and it is not read afterwards, so its only job is that check. For install, no start happens, so an unstarted viewer is passed and ignored. The table rows are updated so that install is None, settings is WhenNamed, and everything else is Needed. The header has to include viewer.h for the new signature, and the table source needs session.h and exit_codes.h now that it runs the dispatch.

I need to check a few edge cases. A command marked Needed must still return session.start's nonzero code unchanged, without running the handler. Settings with no --install-dir must not start the viewer, so it keeps working when no season is installed. Install must never start the viewer, since the point of install is to create the season. The exit code for each handler path, such as ExitDownloadFailed or ExitNotInstalled, passes through runCommand as it is, and main still wraps the result in session.finish.

While I'm in the file I'll make a few purely cosmetic fixes. Long printLine calls in runDownload and runInstall get wrapped. In printSettings, the team display name and zone caption are pulled into locals before formatting. The output text stays the same. The help-text code in the argument parser gets a similar tidy-up, split into commandHelp and optionHelp, and that should not change its output either.

For tests, I'd pin down the behaviour the restructuring could break. Standings, season, today, team, roster and download should fail with the start error code when no season is installed. Settings without --install-dir should succeed with no season present, and settings with a bad --install-dir should return the same start error as other commands. Install should succeed without a pre-existing season. A snapshot of the help output would confirm that the help refactor changes nothing.